The fake host used in engine tests only counts how often the engine pumps one message. It cannot simulate something the user does during that wait, such as closing a window or cancelling. So tests cannot check how the engine reacts when state changes while it is blocked. This path should be testable.

Right now TFakeHost::HandleOneMessage only increments messagesHandled. The engine probably calls it inside wait loops, waiting until some condition changes. With the fake, nothing ever changes during those calls. A test therefore either spins forever or can only assert the count, never the engine's reaction to an event that arrives mid-wait. I want the test to be able to inject behaviour at exactly the point where a real message would be dispatched.

The simplest way is an optional std::function<void()> member, onMessage, that HandleOneMessage runs after bumping the counter. It stays empty by default, so existing tests behave exactly as before. This hook is easier for tests to set up than a subclass per scenario or a queue of scripted events. The header needs <functional>. Tests should pin down two things. First, a callback that flips a flag ends the engine's wait. Second, messagesHandled still counts every call, including the one that fires the callback.